The status pill gives no sign that the user's statements have left a transaction open, so it is easy to forget an uncommitted BEGIN. When a connection is lost, its message offers a reconnect, but there is no keyboard way to do that. The pill should name an open transaction, and Control+R should connect the active profile again.

Today status_pill_text builds the engine name, profile name, table count and state, and it says nothing about transaction state or encryption. route_shortcut handles cancel and the Enter variants, but nothing reconnects. I'll make the pill add the session's transaction text, when it is not empty, after the table count. I'll also show TLS when the session is connected and encrypted. Control+R, without Shift, performs the same Connect operation that a click on the active row does. When no profile is active it does nothing but still consumes the key. I'm reusing the existing Connect operation rather than adding a separate reconnect path, so the drop of the old result and the rest of the connect flow stay in one place.

The test should check that BEGIN makes the pill contain "in transaction" and that ROLLBACK clears it. It should then run a SELECT, press Control+R, and assert that the query result is gone at once and that the session is connected after pumping.